Publishing item changes to MQTT still costs the decoding thread too much: a decoded message's changes reach the bounded change queue one at a time, each under its own lock and with its own copy. The queue should take a whole message's changes at once, under one hold of the lock and with as little copying as it can manage. It must still keep the newest changes in order with their exact keys, values and time stamps, and it must count every change it drops. The tests should show this holds however the texts are laid out and wherever the bound falls.

Today the queue packs each change on its own into a block: a header, the key, then the value. The writer takes one short lock per change and copies that change's bytes. A block tracks how many bytes were written, how many were read, how many changes after the read point were dropped, and how many remain. When nothing reads, a decoded message of some fifty changes means fifty lock and copy rounds on the decoding thread. I want to push the batch the database hands over as one group. The group holds a count, the byte length of a small table of per-change lengths and time stamps, and then the texts.

The format introduces new ways to get things wrong, and the tests need to target each one. A time stamp is written for a group's first change and otherwise only when it differs from the previous change's, so several changes in a batch must share a stamp. Grouping changes in threes by stamp covers that. Values padded with '\0' on even indexes make sure lengths come from the table and not from a terminator. Odd values are padded with 'x' instead, so neither padding char passes by luck.

Layout matters because the database's texts usually sit one after the other in a single buffer. In that case I copy them with one copy, and otherwise I copy change by change. The tests therefore build three layouts: one unbroken run; one buffer with other text between the changes, the way it looks when a change also goes to DDE clients; and separate strings. The views point into strings that the fixture owns. I keep those strings in deques because a growing vector would move them. A short string held inline would then move its characters, and the views would dangle.

The bound cases cover not reaching it, reaching it exactly, one past it, passing it many times, a single batch larger than the bound, a bound of one, runs that span many blocks, and changes larger than a block. The oversized change has to force a dedicated block rather than overflow one. Dropping now only counts the oldest changes in their block, and the reader steps over them. That path fails silently in two ways: a miscount, or a skip that lands mid-record. So the check has to be exact. The queue must report dropped equal to total minus kept and a size equal to kept. The reader must return exactly changes total-kept through total-1, each with the right key, value and stamp, and then leave the size at zero. Reserving blocks beforehand, or not, must leave all of this unchanged.

A second test interleaves reading with pushing, the way a slow broker drains the queue. It reads a few dozen changes every fifth batch and uses bounds small, medium and larger than the whole run. Everything read must be strictly increasing. The count read plus the dropped count must equal the total. The last change read must be the newest, because the newest change is never dropped. That catches the reader and writer disagreeing about where the live changes begin in a block that is being both read and dropped from.

The queue's header comment and its block fields need rewriting to describe groups. TChangeBatch gets a per-change read step. A benchmark should push packed batches into unread queues of several bounds. The end-to-end decoding benchmark probably also wants a do-nothing observer, so the cost of notification alone can be set against the cost of queuing.